On processors where the active SIMD level is AVX-512, the sample mapping and sharpening routines quietly drop to their slow scalar loops, even though AVX2 is available there too. These routines should take their AVX2 paths on any machine whose level is AVX2 or higher. The AVX2 sharpening row also redoes the same four-row sums several times per output vector and should do less redundant work. Output must stay byte-for-byte identical to the portable path at every level, for both 8-bit and 16-bit samples, with and without a fourth channel.

Today every vector dispatch here compares `ActiveSimdLevel() == SimdLevel::kAvx2`: the 8-bit branch of `MapSamples`, the 16-bit word loop that calls `MapWordsAvx2`, and the sharpening gate in `ApplySharpness`. On a machine that reports `kAvx512`, each test fails and we run scalar code, so the faster processor is slower here. The levels are ordered so that a higher one implies the lower instruction sets, which makes `>= SimdLevel::kAvx2` the right test. The whole change depends on that enum ordering (portable below AVX2 below AVX-512), so I still need to check the declaration before relying on it. The same equality test appears in the flat-field code, and that needs the same fix.

While the AVX-512 machines are moving onto `SharpenRowAvx2`, I also want to fix its cost. For each output vector it loops o from -2 to 1 and widens and adds all four source rows at four pixel offsets. Each column sum therefore gets computed four times, once for each pixel offset o whose shifted load reaches it. The better structure is two passes over a chunk of the row. First I compute each sample column's four-row sum once into a stack buffer, covering from two pixels left of the chunk to one pixel right. Then each block sum is four loads from that buffer, spaced `kSpp` samples apart, added together. A chunk of 512 samples keeps the buffer at `kChunk + 3 * kSpp` entries, which is small enough for the stack and for L1.

The arithmetic has to stay exactly the same so that the results match bit for bit. For 8-bit samples a column sum is at most 1020 and a block sum at most 4080, so int16 lanes hold them, and `_mm256_srli_epi16(sum, 4)` sees the same value as before. For 16-bit samples I keep int32, as the old code did. The shaping of the delta is carried over unchanged: the mulhi-by-6554 trick in 8-bit, the float divide by ten with clamping in 16-bit, and the blend that keeps the fourth channel. I pick the sum type with `std::conditional_t`, which needs `<type_traits>`.

The bounds need care. Within a chunk, n is the smaller of `kChunk` and the remaining length rounded down to whole vectors, so the outer loop still stops where the old one did and returns the same i for the scalar tail. The column sums cover `n + 3 * kSpp` samples starting at `i - 2 * kSpp`, so the source samples touched run from `i - 2*kSpp` to `i + n + kSpp - 1`, the same reach as the old per-vector loads. That count is usually not a whole number of vectors, so `ColumnSumsAvx2` finishes with a scalar loop through `Load<T>`. The block-sum load at `sums + j + 3*kSpp` reads its last lane at index `n + 3*kSpp - 1`, which is still inside what was just filled. Each 256-bit store writes 16 int16 or 8 int32 values, exactly one vector of sums.

Some constants can live outside the chunk loop. The fourth-channel masks now sit above it, one for bytes and one for 16-bit words, while the factor and the tenth or ten stay local to their branch and the compiler can hoist them.

For testing, each available level, AVX-512 included, should be forced in turn and its sharpening and mapping output compared with the portable kernels byte for byte. That covers 8-bit and 16-bit samples with three and four samples per pixel. Widths should sit around the vector lane counts and also go past 512 samples, so a chunk boundary falls inside a row, and the row padding bytes should match too.